Several windows each carry their own copy of the code that centres them on the primary screen's available area. The copies have drifted apart, so placement behaviour is easy to get out of step. Every window should centre through one shared routine, with no change in where windows appear.

Right now the TfrmQVView constructor calls FitWindowToView(dpCurr). It then asks QGuiApplication::primaryScreen() for its availableGeometry and moves the window so that its centre, based on width() and height(), sits at that centre. It skips the move if no screen is returned. That is exactly what CentreOnScreen does, including the null-screen guard. CentreOnScreen currently lives with the startup helpers beside BringToFront. I want it somewhere any form can include, and I will call it here instead of repeating the logic. Doing so also drops this file's QGuiApplication and QScreen includes.

The other place that needs care is TfrmSetCoeff. It centres on kClientWidth and kClientHeight rather than on the window's actual size. Switching it to CentreOnScreen is only neutral if the window already has that size when the call runs, so I still need to check that. A test should confirm that each form's centre matches the available-geometry centre after construction, and that a missing primary screen leaves the window where it is.